Every purge function writes its own closing report lines. Each one builds "Function Completed." text, the processed count and the "nothing found" line by hand, so the same logic lives in many copies. The Firefox cookie purge has its own copy in two places. I want all purges, the Firefox cookie one included, to produce those closing lines the same way. Their report text must not change.

Right now the cookie purge keeps a constant holding the whole line, "  Purge \"FireFox Cookies\" Function Completed.". It writes that line on its own when the cookie file is missing. In Totals, if processed_ >= 1, it adds three spaces and a singular or plural count ("Entry Processed." / "Entries Processed."). Otherwise it first writes "    No Entries found to delete." and then the bare completed line. The Firefox cache, Recent LNKs, Temp Folders and IE purges repeat this same branching with their own nouns and gaps, so the environment now gets one completion writer. Its arguments are the function name, the gap (three spaces by default), the one/many nouns and an optional none-found line. I'll keep only the name prefix in this file, as a string_view, and call the writer from both places.

Some edge cases need care. The missing-file path must still write just the completed line, with no "No Entries" line and no count. So I probably need an overload that takes only the function name, and I should check it adds " Function Completed." the same way. A count of zero has to print noneFound first and then the bare line. A count of exactly 1 must use the singular noun. Tests should pin the exact strings for counts 0, 1 and 2, and for the missing-file case.